The spooler proxy's event loop can misbehave when a new client connects: on that same poll round, the freshly accepted link gets processed using poll results that don't belong to it. Newly accepted connections should only be serviced once they have actually been polled, so existing links aren't disturbed.

In SpoolerProxy::run the fds vector is built from the current links before ::poll. After polling, if fds[0] reports POLLIN, a client is accepted, an upstream is connected, and a new Link is pushed onto links. The service loop then iterates k up to links.size(), so the new link is included. Its revents are read from fds[2 + 2 * k] and fds[3 + 2 * k], but those slots were never part of this poll round. They probably lie past the end of fds, which means reading out of bounds. At best they are stale values the link should not act on.

The fix is to record links.size() right after poll returns and before the accept. The service loop then runs only to that count. A new link waits one round and is included when fds is rebuilt. I prefer this to adding placeholder fds entries, because it keeps fds and the polled links in one-to-one correspondence. A test should connect a new client while an existing link has data in flight, and check that both links relay correctly.